The metadata panel in the app shows why a file's metadata could not be read. Today that reason is English whatever the interface language is. It comes either from Qt's own text for a failed open or from the raw failure text of the metadata reader. The reason should appear in the user's language, like the app's other messages, for both a file that cannot be opened and a read failure.

In `TMetadataFrm::ShowFile` I first check that the file can still be opened. Today I do that by opening a `QFile` and copying `file.errorString()` into `m_readFailure`. If the open works but `facts.Failure` is set, I take that string through `QString::fromStdString` unchanged. Qt's error string is English text with no way to translate it, and the facts failure skips the translation step the rest of the app now uses. So I open the file myself with `::open` on `QFile::encodeName(path)` and keep only the `errno`. I turn that into a translatable reason with `OsErrorReason` and render it with `TranslateMessage`. The facts failure also goes through `TranslateMessage`. Whether `*facts.Failure` is already a message type that overload accepts still needs a look.

The probe only needs to know whether the file opens, so I close the descriptor right away and return 0 on success. I add `O_NONBLOCK` so that a FIFO or a similar special file cannot hang the panel. I add `O_CLOEXEC` so the descriptor does not leak into child processes. A test should confirm two things. First, a missing file gives the no-such-file reason in the current language rather than Qt's English text. Second, a file that opens but has a facts failure shows the translated failure.